When a window opens at a remembered size whose shape differs from the canvas, the canvas is worked out from the letter-boxed area. It can come out a pixel off, for example 1600 x 901 instead of 1600 x 900. The canvas should stay exactly the intended size and show between bars, so pictures land on whole pixels.

MapCanvasOntoWindow currently sizes the canvas by taking the frame's width and height, multiplying them by the inverse display scale, and rounding. With a 1400 x 900 window the letter-boxed area is 1400 x 788. At a scale of 0.875, 788 over the scale rounds to 901 rather than 900. The letter-box step has already lost information, and it cannot be recovered by rounding. So I would rather carry the intended canvas size through than try to fix the arithmetic.

I'll give WindowRequest a canvas width and height, where 0 means "derive it as before". Then MapCanvasOntoWindow uses each field when it is positive and falls back to the scaled frame size otherwise. That keeps paths that never set the fields unchanged. ApplyWindowChoice, which already knows kCanvasWidth and kCanvasHeight, fills them in. A test should open a 1400 x 900 window with a 1400 x 788 frame at scale 0.875. It should check that the canvas is exactly kCanvasWidth x kCanvasHeight, while the window stays 1400 x 788 and the display scale stays 0.875.